While a scan reads log files, each task's collected entries grow from empty and reallocate again and again as they fill. On large scans this is wasted copying and time. Each part should get room up front for about as many entries as its bytes will likely hold. That guess should come from what the scan has already read, with plain and compressed files judged separately.

Today runTask hands result.part straight to scanLines, and the part starts empty, so every task's entry storage grows by repeated reallocation. The bytes a task covers, task.bytes, are known before reading. After a few tasks the scanner also knows roughly how many entries a byte yields. The yield of compressed and plain sources must differ, since task.bytes counts file bytes, so I keep two sets of counters indexed by source->compressed(). The counters are shared by all threads, so I make them atomics with relaxed order: they only feed a guess, and a stale value costs nothing but a less exact reserve. I reset them in ScanSelectedFiles so one scan's rate doesn't leak into the next.

Before reading, the part reserves the rate times task.bytes, but only once both totals and the byte count are positive, so the first tasks read as before and there is no division by zero. I record a task's entries and bytes only when it read to the end and wasn't stopped, so partial reads don't skew the rate downward. Pieces with a nonzero begin still note their own byte span. This assumes ScanPart has, or gains, reserve() and size(), which I still need to check. A test should show that scan results are unchanged. It should also show that a run of similar files reserves capacity near the final entry count.